When a new battle is set up in the game window, whether hot-seat or as a new e-mail game, every army is played by hand. There is no way to have the computer play one or more of the armies. The setup should let the user mark which armies the computer plays and pass that choice to the battle program when the battle starts.

hotSeatArguments currently builds the map switch, the display options, the alternate game when one is named, and one "-army" per army path in list order. newEmailArguments puts "-email" and the file in front of that. Nothing in either says who controls an army, so the battle program can only play every army by hand. I will add a list of computer player numbers to both functions, defaulting to empty in the header, so existing callers produce the same vector as before. Each player number becomes a "-cpu" switch followed by its number. I put these after all the "-army" switches rather than beside each army. That way an older battle program that doesn't know "-cpu" skips the switch and its value and still gets its armies in the usual order.

The player numbers are indexes in -army order. The game window has to compute them from the current list rows. If a row above is removed, a ticked box below must still map to the correct index, so the box has to move with its row. A test should tick boxes, remove a middle army, and check the tail of the argument vector for both hot-seat and e-mail starts.